The "Dati delle trasformazioni" table has three pages: the coordinates recorded at each stage, the parameters of the first and second transformation, and their matrices. It never shows what the two transformations do together. A student comparing the direct sequence with the inverse one cannot see either product matrix, its determinant, or the single map each sequence amounts to. The table needs a fourth page, "Composizione". It should show the direct product M₂·M₁ and the inverse M₁·M₂. When there is only one transformation, it should show that one's matrix. Each should come with its determinant, its name, and a check against the recorded image of vertex A.

Today Tgeotab's constructor adds three tabs, TabSheet1 to TabSheet3, with captions from FixedTexts::TablePageCaptions. FormActivate fills them once when the dialog opens, using the same inputs the data table uses, and hides the second matrix panel when table.secondMatrixShown is false. Nothing in the dialog multiplies the two matrices. The composition helpers already classify a matrix and describe it in Italian, and the comment in FixedTexts promises a "Composizione" page that does not exist yet. So the gap is purely in presentation.

I plan to keep the computation out of the widget. Composition::page takes the same DataTableInputs the other pages use. It returns two blocks of display strings: title, a 3×3 matrix of texts, a determinant line, a name and a check. It also returns a secondShown flag. The dialog then only builds labels and copies text into them. I could compute the product inside Tgeotab next to the matrix page's code, but that would scatter the numeric work and make it untestable without a widget. A plain struct of strings can be checked directly.

The page holds two identical blocks, built in a loop over an array of CompositionBlock. Each block has a coloured title using KindColours[i], then a sunken white panel. On the left of the panel is a bracketed grid of MatrixSize by MatrixSize labels, reusing MatrixBracket so it looks like the matrix page. On the right is a word-wrapped column with the determinant, name and check. Object names follow the existing style (TabSheet4, compTitle1, compMatrix1_r_c) so the page can be found the same way as the others. showComposition fills both blocks and hides the second title and panel unless secondShown is set. FormActivate calls it at its end, so the page is filled by the same one-time pass as the rest.

Several edge cases matter. With a single transformation, only M₁ is shown, and its check compares against stage 1. With two, the direct product second·first checks against stage 2 and the inverse first·second against stage 4. The stage indices are tied to how the lesson records stages, so they need to stay in line with the data table's rows. A singular product should show the singular text rather than a zero area factor, and a negative determinant should say orientation is reversed. If the recorded A at stage 0 does not parse as a number, the check stays empty instead of showing garbage. The bottom row of the matrix is always "0 0 1", because the maps are affine.

Beyond this file, the header needs the two new private methods, the CompositionBlock struct and the m_composition array. Its class comment should now say four pages. FixedTexts gets the caption, the three titles, the determinant strings and the check string. fitTabCaptions runs after the fourth tab is added, so it should size four captions. I still need to confirm it does not assume exactly three.

Tests belong at the Composition::page level. A single transformation should give secondShown false and the M₁ title. Two transformations should give the products in the right order, which a non-commuting pair such as a rotation followed by a translation shows clearly. A reflection should give a negative determinant and the "invertito" text. A degenerate matrix should give the singular text. Unreadable recorded coordinates should give an empty check. The product applied to A should match the table's vertex at stage 2 for the direct product and at stage 4 for the inverse.